The session's receive path reads incoming datagrams into a buffer of exactly the maximum datagram size, so anything larger than that cannot be read in full. The session header also pulls in the whole command-line argument header just to get the tunnel mode. Connecting always uses a fresh random ephemeral key, which leaves no way to drive the handshake deterministically for known-answer tests. The goal is roomier receive buffering, narrower header dependencies, and the ability to run reproducible handshake tests.

Today `receiveBuffer_` is sized to `kMaxDatagram` (1500), and `RunBuffers` is only forward-declared in the header, so its layout lives elsewhere. I want the run loop and the session's own receive vector to read into a larger buffer, `kSocketBufferSize` (1756), defined next to the other wire constants. Then the socket read is no longer the limit, and deciding whether a datagram is too big becomes an explicit check rather than a silent cut. Decoded messages still fit within `kMaxDatagram`, so I add a fixed `messageSlot_` of that size to hold one message without allocating. I am defining `RunBuffers` inline with the socket array, device array, `CoalesceBuffer` and `DatagramQueue`. That keeps the point clear: every buffer is allocated once per run, and no packet allocates.

For determinism I add an optional `ephemeralSecret` to `ConnectOptions`. It is empty by default, which means a fresh random key, so existing callers do not change. The connect code then needs to use the secret when one is set, and that still needs a look. The header switches from `cli/args.h` to `cli/tunnel_mode.h`, and the wire and device headers get the same kind of narrow include. Tests should pin down a known-answer handshake with a fixed secret, a datagram just over 1500 bytes being handled deliberately rather than silently truncated, and one at exactly 1756 bytes.